The data module carries its whole connection set alongside the settings and the working tables: the config and patients databases, the practice databases with their transactions and labels. Connection handling should live in a single place of its own. The small helper that lists the configured practice databases must keep returning the same labels and database names after that move.

Today, databaseConfigurati walks dm.listDB and pairs each entry with the matching label from dm.etichetteDB. When a label is missing, it falls back to the one-based index as a string. The connections are moving out of TDataModule1 into a member object, connessioni, whose type is ConnessioniPratica. That member now owns listDB, listTR, etichetteDB, IBDatabasePaz, IBDatabaseConfig and luogoPratica. This function reads the old direct members, so it has to go through dm.connessioni. Nothing in its logic changes.

I keep the behaviour exactly as it is. The loop runs over listDB's size, and the label check compares i against etichetteDB's size, so fewer labels than databases still gives numeric names. Other callers, such as EstrazioneDatabase, already go through the same redirection. A test should build a module whose config has, for example, three databases and only two labels. It should check that the output holds the two labels, then "3", each paired with its databaseName().